Handing a tempo curve to the engine while a score is playing is not exercised today. The change should reach the rows the real-time pass reads, and playback should carry on to the end with every note ending. The helpers that hand a curve over should be usable from the playback tests as well.

In this test file, point and handOver are local helpers. They build a tvTempoPoint and feed it through C99 the way the binding's SetTempoCurve does: each point, then C99(0, 0) after each, once more at the end, and the first refusal stops it. Entry 99 currently commits pending points under keepingThePlace with no regard for a running pass. So a curve handed over mid-play changes rows the player thread is reading. I want the commit to go through a player method that halts a playing pass, runs the change, and starts again from the place it reached. Commit directly only when there is no player. That seems better than locking inside the pass, since relocate already stops and restarts the same way.

To test this from the playback suite, I am moving point and handOver into the shared test header as inline functions and deleting them here. The call sites stay the same. Existing callers probably still compile, but that needs a check. The new test hands over twenty curves while the score plays. It should pin down that every handOver returns 0 and the player stays PLAYING. It should also pin down that the last note-on is the score's end, that silence follows, and that C100 counts three points.